Starting a batch conversion while the GUI window is already converting the same target database should not be allowed to interfere. The batch run should be refused immediately with exit status 6. Its output should say that another conversion is using the target database and name the window's program ("convert") and its process ID. The window's own run must finish normally and leave its data untouched. Afterwards, with the window still open, the target must be fully usable by other programs: every trigger back on and every table the run switched left writable. Otherwise operators hit confusing half-locked databases.

The window test suite already covers a slow step: with `slowRegions` the window stays responsive while the region import runs, and I can wait for `st_state` to read "正在导入区域信息". That gives a dependable moment to start a second, competing conversion from outside. The batch program `convert-batch` is the obvious competitor. It takes `--dbms`, `--server` and `--categories`, and it sits in the build directory, which I can find through `CONVERT_BUILD_DIR`.

What I need to be true is that the two runs exclude each other on the target. The refusal should name the holder, program "convert" and its process ID, so that a user knows which window to look at. Probably the window takes a lock or claim on the target when a run starts. The batch side should check that claim and exit with status 6, printing "另一个转换正在使用目标数据库" followed by "程序 convert，进程 <pid>". Failing fast is better than waiting for the lock, because a batch job that hangs behind an interactive window is worse than one that stops with a clear message. I still need to check how the batch program reports this and how the claim is released. The release must happen when the run ends, not when the window closes, so that an open but idle window leaves the target free.

Edge cases follow from that. The batch run must not touch anything before it refuses, so the `t_rm_cashier` count must match the count taken before the run. The window's run must still end with exactly the two message boxes "连接数据库成功!" and "数据传输完成!". After the run, `tsql_trigger_off` must be empty, and each switched table must accept a write. A harmless `DELETE ... WHERE 0` on t_bd_item_info, t_bd_item_cls, t_bd_base_code, t_bd_supcust_info, t_rm_vip_info, t_rm_spec_price, t_rm_saleflow and t_rm_payflow proves this without changing data.

For the test, the batch process must not pick up a real settings file, so I point `CONVERT_SETTINGS_FILE` at a file that does not exist and unset it afterwards. I need `runProgram`, `setEnv`, `unsetEnv` and `processId` from a test platform support header. I expect the window to run in the test process, so `processId()` is the PID the message should name. The waits are long: 60 s for the state label and 120 s for the run to finish. I also assert that the window is still visible after the run.